Every insert into cache_index currently fires a search-index trigger that writes a queue entry, so each commit pays for the search index, however large the batch. Inserts should cost nothing extra. The index must still describe cache_index exactly, even when another program or an older build writes the table. The header comment also needs to describe how the index really works today.

Right now the index is kept in step through search_queue. An insert trigger clears the row's search_docs entry and queues its rowid. The delete trigger drops the entry and the queue row, and a change to search_text queues the row again. Inserts are by far the most common write, so that trigger runs on every commit. The header comment also speaks of characters and pairs, but the query code already works with triples (maxQueryTriples) and words (maxQueryWords), so the comment is out of date. My plan is to drop the queue and index rows in rowid order up to a watermark held in search_state. SQLite gives a new row a rowid above the current largest, so new rows land above the watermark without any trigger. Only the delete, search_text and place triggers stay. The delete and search_text triggers clear the entry and lower the watermark to rowid-1 when it is at or above that rowid, because a freed rowid can be handed out again. The triggers stay plain SQL so that older writers keep this correct. Since the layout changes, I bump tokenScheme to 3 so that an existing index is rebuilt.

One gap remains. A connection without recursive triggers that replaces a row deletes it without firing the delete trigger. That leaves a stale entry, and a later row could be given its rowid. So I declare a sweep that drops the entries of vanished rows once per opening. The tests and the benchmark wait loop must count unindexed rows against the watermark rather than search_queue. The schema test must expect no search_queue table and no insert trigger. A new test should probably check that a deletion below the watermark lowers it, and that sweep clears an entry left behind by such a replace.